The settings-group tests cover the common, hardware and identity groups, but not the five-tone settings. Those groups get none of the worked examples and none of the random-image load/save round-trip checks. Bring them under the same checks so regressions in five-tone memory handling are caught.

This test file builds a registry in AllGroups(), a list of named factories such as DsubPortLines, TuningPoints and Identity. The load/save property over random memory images runs against each entry. None of the five-tone groups are in that list, so their mapping onto the memory image is never exercised here. The simplest fix is to include HFiveToneGroups.h and add one factory per group: common 1 and 2, the table, system, decode and encode. I'd rather do that than write a separate five-tone test file, because the registry already drives the generic property. Adding entries gives full coverage without duplicating the harness.

HFiveToneTable is probably a table rather than a plain group. I need to check that it derives from the same base type that NamedGroup's factory returns, and that each class is default-constructible. If any of them share or overlap memory regions, the round-trip should still hold as long as each group restores exactly the bytes it owns. The test should pin down that a load followed by a save reproduces the image for every five-tone group.